On the models page, a catalogue entry whose name or description holds one very long unbroken word forces its table cell wider, and the group titles do the same. Such text should wrap inside its cell, while dates and numbers stay unbroken.

ModelsPage::StyleSheet builds the CSS for the models page. The td rule sets the font, padding, border, size and top alignment, but it never says where a word may break. Because of that, a long token with no spaces in a catalogue name or description cannot wrap. It widens the column or spills out of the table, which is drawn with overflow hidden. The .group-title headings have the same problem.

I'll add overflow-wrap: anywhere to td so long words break inside their cells. Applying it to every cell would also split dates and numbers mid-token. Those cells probably carry an align attribute, so a td[align] rule can put overflow-wrap back to normal for them. Whether every numeric and date cell really emits align, and no text cell does, still needs checking where the HTML is generated. I'll add a separate .group-title rule rather than editing the existing long one. A test should render a very long word in a name or description and in a group title and confirm it wraps, and check that an aligned date cell stays on one line.